When the post-processor libraries cannot be used, the conversion quietly gives up, and nobody can tell why. A host that asks for diagnostics should learn the actual reason: the host directory is unknown, a named library file is missing, or the reader library failed to load, with the loader's own message when there is one.

Today loadPostLibrary folds three different failures into a single false. The reader path is empty because the host directory is unknown, the reader or post library file is missing, or services.loadLibrary returns null. The driver then just calls finish, so the host gets nothing it can act on. I am adding a std::string& problem out-parameter and filling it with a sentence for each case. I check each file separately, reader first, so the message names the exact path that is missing. For a load failure I append services.lastProblem() when it is non-empty. That virtual defaults to returning empty, so services that never learn the loader's reason still produce a clean message without a dangling colon. I prefer this to an error enum, because the driver only forwards the text as the post-processor-unavailable diagnostic.

The header comment, the declaration and the single caller in ConversionDriver::run all have to change along with it. Tests should pin down the exact strings: the missing reader path, the missing post path, and "cannot load … MorvaneNCIReader.so" when the fake gives no loader message.